The command-line grammar test still assumes every vault command is a stub that exits 5 with "This command is not available in this build." Package inspection, verification, decryption, encryption and capture assembly now really run. The table should say what a user actually sees once a command passes the grammar: a missing package, a missing key file, or a required option that was never given. create-report and run-test-vectors are still unbuilt, and the table should keep checking that they say so. Without this, the test either fails or checks messages no user will see.

The table in this test pairs an argument list with an exit code, the expected stdout and the expected stderr. Today, every row that gets past the grammar checks expects exit 5 and k_unavailable, the text "This command is not available in this build." That held while the vault commands were placeholders. The package loader now fails a bad path with "Could not open package.", and the key-file loader has its own open failure. So the lone-hyphen and "-x" inspect rows, and the two verify rows that reach the loaders, will now report a real I/O failure instead of the stub message.

I'll drop k_unavailable and add three constants: k_no_package, k_no_key_file, and k_option_missing, which is "A required command option is missing.\n". The inspect rows still exit 5 but expect k_no_package. In both verify rows, verify_empty_value_passes_grammar and verify_interleaved, the key file cannot be opened, so both expect k_no_key_file. In verify_interleaved the package "p" is just as absent. Expecting the key-file message pins down that the key file is loaded before the package, so the test locks in that order. I'm keeping exit 5 for these failures rather than moving them to 2. They are runtime failures, not grammar errors, and folding them into exit 2 would blur the line the table exists to test.

The bigger gap is that no row checks required options, because with stubs nothing checked them. I'll add rows where the grammar is fine but a mandatory option is absent. verify-package and verify-export without --key-file, decrypt and encrypt without --output, and assemble-capture without each of --manifest, --chunks and --output must all exit 2 with k_option_missing. The order matters here. "decrypt p --key-file missing" must complain about the missing --output before it ever tries the nonexistent key file. Once --output is present, the same key file gives exit 5 and k_no_key_file. encrypt gets the same pair, and its full row puts --output first, the input in the middle, and --overwrite last, to show interleaving is accepted. decrypt-export with only --key-file reaches the key-file failure. The row name says the key file is handled before --output, and I should confirm in the command code whether --output is optional there or just checked later.

The JSON path needs coverage too. "verify p --json" without a key file should exit 2 and print the JSON error object, with nothing on stderr. That matches the existing verify_alias_json row.

create-report and run-test-vectors stay unbuilt. A create-report row with valid --results and --output should still exit 5 with the literal "not available" text, now written inline since the constant is gone. run-test-vectors --json should exit 5 with a JSON error whose category is io_failed. That calls json_error with a second argument, so I need to check the helper's signature. Probably it needs a category parameter with a default that fits the existing invalid-invocation rows.

With stubs gone, rows are now order-sensitive. The ones I have to keep right are: a missing required option beats an unopenable file, the key file is tried before the package, and an empty --key-file value passes the grammar and then fails as an unopenable key file. The existing first_offender_decides and repeat_before_unknown rows keep their meaning, since they fail in the grammar before any loading happens.